In director mode, moves past the end of the show run on beyond its last retrace. A --at moment past the end is also accepted. Both should stop at the show's last retrace with the title key. A moment past the end should be refused before any window opens, and the refusal should name where the show ends.

Today DirectorCut holds a plain vector of SceneSpan. The window code uses it to turn a --at scene name into its first retrace, through FindScene and its own "plays no scene called" message. A --at retrace is copied straight into the cut without any check. The record side has its own RetraceOfScene with a near-duplicate message. Nothing in the cut knows where the show ends, so moves and --at run past it. Rather than add an end field beside the vector and clamp in each caller, I'll replace the vector with a ShowTimeline. It owns the scenes, the key wording used in messages, scene lookup by First or Last edge, and the end. The cut's default is an empty timeline labelled "key 1", which the director code then rebuilds from ListScenes.

Both callers switch to the timeline's lookups, ShownRetraceOf for --at and RetraceOf for --from and --until. The move handlers probably still need a look so they clamp to the end. Tests should pin three things. A cut starting at the last retrace stays there on a step or page on, and a step back then lands one frame earlier. While playing, moving on from a frame before the end lands on the end. A --at of last plus one exits with status 2 before any window opens.